Trailing comments in this dialog source are separated from code by two spaces, unlike the single-space style wanted across the project. Other files are being reformatted to one consistent style. This file should match it, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, three trailing comments sit two spaces after their code: the closing brace of the anonymous namespace, the closing brace of namespace orvane, and the early return in ValueDlg::onOk when kCheck2 is checked ("OK must be pressed again"). The project is moving to a single space before trailing comments. The same kind of edit is going into other sources: the control-template header comments, the aligned declaration comments, and the test file comments. I'm changing only that spacing here. I'm not restructuring onOk, e.g. by putting the return on its own line, because that would go beyond a formatting pass and mix in an unrelated edit.

Nothing semantic is touched. The m_bEdited check, the call to OnValueChanged, m_nResult and Dialog::onOk all stay exactly as they are. No new test is needed. It's enough that the project still builds and the existing dialog tests still pass. A formatter check over the file should report no differences afterwards.